The sky-factor check (sky-check) saves a result drawing that shows only the verdict. The drawing does not show how the closest point of each kind was judged. A reviewer who wants to see the sky maps behind a verdict has to draw them again by hand, once for the planned building and once for the conforming building. The saved drawing should carry both maps for each closest point, with their area and building-position tables, below the site. Their positions should be reported in the output. sky-check should also accept --svg FILE to write a picture of the result drawing, as the other drawing commands already do.

Today RunSkyCheck computes a TSkyCheckResult, draws the verdict with DrawVerdict, saves the drawing and prints the path. It never draws any sky maps. The result has no usable planned geometry per row either. TSkyConforming carries the conforming walls, the footprints and the slope data. The planned building that each row measured against exists only while CheckSkyFactor runs. For road rows it is the building cut at the application distance. So the first step is to store br.planned in the conforming record next to walls. Then the CLI can draw both buildings exactly as the check saw them.

To draw the maps I want to reuse the existing sky-map command (作図). The alternative is a second renderer inside sky-check, and I would rather not write one. I can drive the existing command through TakePoints, to load the one listed point into StringGrid1, and DrawSkyMapsAt. That also brings the triangle-area table and the building position table that the command already produces. The command reads the model buildings from c.ws.AryTatemono. I assign that to cb->planned for one map and cb->walls for the other. Afterwards I restore the saved model on every exit path, including the failure return. Otherwise later code would see the wrong buildings.

Layout: I take the site's minimum x and y. The map scale comes from the form's Edit15 and Edit19, with defaults of 25 and 100, and I call the product rs. Maps start 10000 plus 2·rs below the site's lowest y. The conforming map sits 20·rs to the right of the planned one. Each further closest point moves down 6·rs. Rows that are not closest are skipped. So is a closest row with no conforming record matching its row name, which probably should not happen but I don't want to dereference end(). The point name is the row name, a hyphen and the point number. Its height goes in metres, z/1000. If DrawSkyMapsAt returns anything other than Drawn, I report the point on err and the run fails.

For each map I print one line: 近接点の天空図, the name, 計画建築物 or 適合建築物, and the position to three decimals. That lets users and tests find them. The maps must be drawn before the save so that they end up in the saved file.

For --svg I add the field to TSkyCheckOptions. I add "--svg" to sky-check's shared options and copy common.svg across in RunCli. After the save I call SavePicture, report a failure on err, and print an SVG line on success. The road example test should pin down both map lines for 道路1-1, planned and conforming. The existing verdict and CSV expectations stay as they are.